Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line, and one trailing comment in the DOS wildcard table is padded differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want the fake registry and file system tests, and the other affected sources, to match the formatter's output exactly, with no change in behaviour.

The layout of the fake registry and file system tests does not match what the formatter produces. In the injected-failure test, the `OpenKey` call that asks for the Kontakt key with `access::Read | access::Wow64_64Key` and expects 5 is too long for one line. In `KeepsWindowsRulesThatWineBreaks`, the `FindFiles` call on `C:\\attr.txt\\*` that expects `err::Directory` is split over two lines even though it fits on one; judging from the wrap points elsewhere, the limit is probably 100 columns. In the wildcard table, the `??.txt` entry's comment is padded to line up with the comments above it. The entry just before it has no comment, so the formatter probably treats `??.txt` as the start of a new alignment run and wants only two spaces before its comment.

I'll simply accept whatever the formatter emits rather than hand-tune these lines. Adjusting the style options to keep the current look would be the other route, but other sources share the same drift: the program end-to-end test, the registry contract test, and the backup-name and value-capture code. Accepting the formatter's output there too keeps one rule for the whole tree, instead of exceptions that break again on the next reformat. In those files, long `EXPECT_NE`, `ASSERT_EQ` and `CreateKey`/`OpenKey` calls get wrapped, and so do some wizard table rows. The `FindFiles` lambda in `ChangeBackupNames` moves onto a continuation line, and the `SubkeyOf` assignment in `CaptureValue` is rewrapped.

The edge to watch is that nothing but whitespace and line breaks moves. Wide-string literals such as the DOS wildcard patterns and registry paths must stay byte-for-byte the same, and so must the trailing `<<` messages like "32-bit view" and "Archive cleared". No test is needed to pin this down. The existing tests should pass unchanged, and rerunning the formatter on these files afterwards should leave them untouched.